Mail-exchanger discovery should give callers every exchanger found for the host's domain, in the order the lookup returns them, not only the first one. Empty names should be dropped. A cached result should return the same full list without querying the network again.

As I read it, the resolver probably keeps just one exchanger, the first usable one, in the cache's MxHost. The rest of the MX answer is thrown away. A caller that wants to fall back to the next exchanger has nothing to work with, and asking again after a cache hit cannot bring the list back. So the cache needs to keep the whole ordered list next to MxHost, and the resolver needs a call that returns that list. MxHost stays as the first entry, so the existing single-host path through Run() keeps working without change.

The list keeps the lookup order. Blank names are skipped but the entries after them are kept. I want the test to check three things. First, a reply containing an empty name between two real ones yields both real names in order, both from the call and in Cache().MxHosts. Second, MxHost equals the first name. Third, after clearing net.queried, asking for the list again and calling Run() both answer from the cache and leave net.queried empty, with the list call still giving back the whole list and Run() giving back the first name.